A made patch is checked by decoding it before it is kept, but the check decodes under the user's environment, so an XDELTA variable meant for encoding can add options that let a bad patch pass. It also keeps no record of which bytes it actually decoded, so nothing confirms the kept patch is what was tried. The check should decode the way any user would. There should also be a way to confirm the kept file is byte for byte what was tried.

Today WriteProofScript builds the proof's JobScriptSettings from only the two proof log names and the input block, so its script runs with whatever XDELTA holds. The follower in PatchTrialBesideEncoder hands each chunk of the patch to `framing` and counts it in `fed`, but keeps nothing of the content. So once Await returns, there is no way to tie the verdict to the bytes that end up kept. I want the proof script written with the flag that leaves the XDELTA variable out, which the header now promises for the decode. I'll add a comment saying why.

For the bytes, I won't keep a copy; a streaming BLAKE3 hasher (RunningDigest) fed inside the `feed` lambda, next to `framing.Take`, costs little. It lives in Shared beside `filled`, and TriedDigest returns its hex. The follower thread is the only writer until it ends. TriedDigest is meant to be read only after Await has a verdict, so no lock is needed, provided callers keep to that.

The header says empty windows are left out of this digest. I still need to check that the filler never goes through `feed`, or it would be hashed. The caller also has to compare TriedDigest with a hash of the held file before keeping it. When a Filled trial fails and ProveMadePatch retries, that decode reads the file on its own, so the digest compare probably doesn't apply there. That needs a look in the runner. A test should show that setting XDELTA doesn't change the proof's verdict. It should also show that a patch altered after its trial is not kept.